The test sources, and some of the code next to them, are not in the shape the project's formatter produces. Several lines run past the column limit, and the wrapping of stream-style test-data rows and of long string concatenations is inconsistent from one row to the next. Anyone who runs the formatter gets a churn of unrelated edits, which makes real changes harder to review. The code should be brought in line with the formatter so that a format pass leaves it untouched. Nothing about behaviour, expected values or test coverage should change.

Right now the connection-string tests build their expectations in a layout that was wrapped by hand. The expected string in builtInString starts a QStringLiteral on the same line as the declaration. It then continues the adjacent literal pieces at an indentation that does not follow the opening parenthesis. Several QTest::newRow lines in the command-line data function run long. The call in pairsForTheNativeDriver that nests connectionString inside connectionStringPairs also sits on one line that runs past the limit. Two other rows in the same data function already break after newRow(...) and put the << chain on indented continuation lines. So the file mixes two styles.

The cause is only layout drift. Code was written or edited without the formatter being applied, and the formatter would now rewrite these spots. The same drift appears elsewhere: in the builder that assembles the connection string, in the version-check and placeholder-rewriting test data, in the list of register-window controls, and in the role test rows. The pass should cover all of those together, so that one formatter run over the tree comes back clean. Fixing only this file would leave the churn in place.

I would rather take exactly what the formatter emits than hand-pick a style. A hand-tuned layout would drift again the next time someone saves with formatting on. So in builtInString the declaration breaks after the equals sign, the first QStringLiteral and builtInServer() go on one line, and the long tail literal opens its parenthesis and carries its pieces on deeper-indented lines. The data rows whose label and values do not fit break after newRow(...), with the << chain on continuation lines. Rows that fit, such as "none", stay as they are, and so does the already-wrapped "empty database" row. The nested call in pairsForTheNativeDriver breaks after the equals sign.

The edge case I care about is the content of the strings. The expected connection string is split across many adjacent literals, and the compiler glues them together. Re-indenting them must not add, drop or reorder a character. The split points between pieces stay where they are: after allow;, after Fetch=100;, after MaxLongVarcharSize=8190;, after Parse=0;, after UpdatableCursors=1;, and after D6=-101;. The formatter does not split string literals, so some lines still run long, like the one with Debug=0 through Parse=0. That is expected and I should not try to shorten it by hand. The same goes for the row values. Every QStringList, database, server and native flag must stay identical and in the same order. Only the line breaks between << operators may move.

No logic changes anywhere. connectionString still concatenates the same pieces in the same order, and only one break moves so that the SSLmode literal gets its own line. The test data in the other suites keeps its values. The register-control list keeps the same sixteen entries in the same order, now aligned into two columns.

For testing there is nothing new to pin down. The existing tests are the check. builtInString must still compare equal to builtInConnectionString(), and each command-line row must still yield the same database, server and native values. pairsForTheNativeDriver must still read shop, 10.0.0.5 and 5432 back out. The useful extra check is running the formatter again afterwards and confirming it proposes no further edits.